Several sweep routines move the gear's driver angle and reverse-arm position while they work, then set them back by hand just before returning. If one of them exits early or throws, the model is left at the sweep's last gear setting. The user's gear state should always come back untouched.

Today buildValveEventsTable, portEventCurves, sampleValveTurn and eventsAt each copy m.gear.DriverAngle and m.gear.ReverseArmPosition into locals at the top. They write them back only on the normal path, just before the final return. Between those points they drive the solver through many angles and positions and build vectors and tables, and any of that can throw. Any exception, or any return added later, skips the restore and leaves the model at whatever angle and position the sweep reached last. The same four lines are also repeated in every sweep, which invites drift.

I will put the save and restore into one scope-bound guard, GearStateKeeper, in Sweep.h, built from the model. Each routine declares it first, so restoring happens on every exit path. SolveStatus stays handled by hand. In sampleValveTurn and eventsAt its final value depends on s.failed, so it is a decision, not a plain restore. In buildValveEventsTable, where savedStatus is taken, I still need to check how it is put back. A test should check that both gear fields equal their prior values after a normal call and after an exception thrown mid-sweep.